The server sources follow a brace layout that does not match the house style. Every function and member-function definition opens its brace on the same line as its signature, and `public:`/`private:` labels sit two spaces into the class. We want every multi-line definition in the server code to open its body on its own line, and access labels to sit flush with the class keyword. This should apply across all server files at once, so that later edits stop mixing styles and reviews show only real changes. Behaviour must not change at all.

The accounts database file works as it should. Only its layout is out of step. The local `Statement` and `Transaction` helpers indent `public:` and `private:` by two spaces. Every multi-line function opens its brace at the end of the signature line: `now_text`, the `AccountsDb` destructor, `exec`, `open`, `add_account`, `find`, `set_points`, `rated_one_games`, `charge`, `add_known_result` and `award`. The same pattern runs through the other server sources: the account service, the invitation mail builder, the state upload handler, the log writer, the records store, the e-mail check, the accounts command and the game-write serialiser. So the fix covers all of them at once, not just this file.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on a line of its own. Access specifiers move out to the class's own indentation, which here is column zero. Other braces stay as they are. `class Statement {`, `class Transaction {`, the anonymous `namespace {`, `switch (op) {` and the loop and `if` braces keep their attached opening brace. Short inline members that already fit on one line also stay on one line: `~Statement()`, `ok()`, `reset()`, `integer()` and `Transaction::ok()`. Splitting those would add noise without making anything easier to read. The code itself offers the other option, attaching every brace everywhere, but that is the style being moved away from. A full Allman layout including classes and control flow would touch far more lines than the style asks for.

A few shapes need care. Signatures that wrap onto a second line, such as `add_account` and `charge`, keep their continuation aligned under the opening parenthesis. The brace then goes on the line after the closing parenthesis, not after the wrapped parameter list. Constructors with an initializer list and an empty body, like `AccountService` and `StateUpload`, currently end in `{}` on the initializer line. Under the new rule they become an opening brace and a closing brace on two separate lines below the initializer list. `Transaction`'s constructor has both an initializer and a real body, so its brace simply moves down. Comments directly above a function stay attached to it.

The change is easiest to trust if it is produced mechanically rather than by hand, probably by running the project's formatter with these brace and access-modifier settings. Whatever configuration drives it still needs a look, to confirm it encodes these choices. A hand edit across this many files would likely leave strays and would not stop the old style from coming back. The run should cover every server source, not just the files where the mismatch was first noticed.

None of the statements, SQL strings, bind calls, locks or transaction handling change. In particular, `Transaction` still rolls back in its destructor unless `commit` succeeds. `award` still checks the amount against the per-game maximum before taking the lock. The only risk is an accidental token change slipping in alongside the whitespace, so I will check that the result differs from the current code only in whitespace.

For tests, no new behaviour needs pinning down. The server has to build cleanly, and the existing tests for accounts, charging, state upload and records should still pass unchanged. The useful guard is a format check in the build or CI that reports no differences after this reformat. That way a later edit in the old brace style gets flagged rather than slowly bringing the mix back.